The sitemap writer ignores whether the XML document accepted each element it adds, entered or left. If the document refuses one, the writer still saves the file and reports success, so a malformed or incomplete sitemap part or index can go out with no sign of a problem. A refusal should count as a failure of that file and be reported the same way a failed save is. The XML document's building and saving calls should also be hard to ignore by accident, so that callers, tests and the benchmark cannot silently drop a failure.

Right now `addUrl` is a void function that calls `AddElement`, `EnterElement` and `LeaveElement` and discards every result. `saveUrlSet` and the index loop in `writeSitemapXml` do the same, and only the result of `Save` decides whether a file lands in `failed`. If the document refuses an element, for example when there is nowhere to add it or a leave does not match an enter, the calls after it still run, possibly at the wrong nesting level. The text then gets saved as if nothing had happened. I want that to become a reported failure.

To make sure nothing is dropped again, I am marking `SetText`, `AddElement`, `EnterElement`, `LeaveElement` and `Save` on `XmlDocument` as `[[nodiscard]]`. Every caller then has to act on the result or discard it on purpose. In this file that means `addUrl` returns bool and chains its calls with `&&`, so it stops at the first refusal. The optional children `lastmod`, `changefreq` and `priority` go through a small lambda that succeeds without adding anything when the value is blank, which keeps the order the schema fixes. `saveUrlSet` keeps a `built` flag, ends the row loop as soon as it turns false, and saves only when the build and the final `LeaveElement` both succeed. The index loop folds each `sitemap` entry into its own `built` flag. The index file is reported as failed when building it, leaving the root or saving it fails. Each part is still written and checked on its own, and `removeSurplusParts` still runs afterwards.

The one catch is `SetText`. Both documents start from a prolog only (`kUrlSetProlog` or `kDeclaration`). By `SetText`'s own contract a text with no root element is not well-formed, so it returns false every time. Checking it would fail every sitemap. The urlset and the index both open the same way, so I put the prolog, root and enter steps in a shared `startDocument`. It discards `SetText`'s verdict explicitly and reports only whether the root was added and entered. A comment there says why the discard is deliberate.

I am also marking `writeGzip` nodiscard, and its callers still need a look to confirm they act on the result. In `RunSitemapWriter`, the result of `FtpUploader(job).Run` is thrown away. I will cast it to void with a comment: upload failures already reach `progress.uploadError`. A file missing at the end is the stylesheet that no style asked for, and a file missing before it already failed to be written and was reported earlier.

The attribute ripples outward. The benchmark's `buildUrls` has to return whether it was built, and `main` should fail with a message if it was not, or if `WriteSitemapFiles` ever returns a non-empty failure list. The XML tests need their bare calls wrapped in `EXPECT_TRUE`/`ASSERT_TRUE`. The prolog-only `SetText` calls become `EXPECT_FALSE` with a "no root yet" note, and so does the deliberately broken `<a><b><c/>x</a>` parse. Other callers of these methods elsewhere in the project will probably show up as warnings and need the same treatment.

For tests, the existing build tests should now pin that normal building succeeds at every step. They should also check that the prolog-only `SetText` reports false while the text that follows is still correct, and that blank optional values still leave their elements out. It would also be worth a test that a refused element makes the affected part or the index show up in the failed list instead of being saved. That needs a way to provoke a refusal, which I still have to find.